The front-end audio tests have grown into several small tests that repeat the same setup and checks. Play options and loop/parent options live in separate tests. The account round trip and the damaged-record check are also separate. Two helpers read a node's own settings in different ways. One expectation guesses a fade by comparing the expected volume to 0.1. I want each area covered by one table-driven test, so that a new option or record is just another row. Every play case should also confirm whether the channel is still playing after the clip's length. Behaviour must not change.

At present `PlayOptionsOverrideTheSoundsDefaultsOnlyWhenGiven` loops over cases that each hold a plain function pointer. Each case sets fields of `Audio::sPlayState`, plays the tone, and compares the channel's own settings, its paused flag and its effective volume. The effective-volume check has a hack in it: it treats an expected volume of 0.1 as "this was the fade case" and swaps in 0.8. `LoopCountAndParentOptions` separately plays with loop counts INT_MIN, 0 and -1 under a parent at 0.25. It runs 80 frames of 1000 and checks whether the channel is still playing. The two tests exercise the same call with different fields of the same struct, so they belong in one table.

Merging them has one catch. The loop cases need the `parent` controls, so their setters must capture a local, and a function pointer cannot hold a capture. I'll switch the member to `std::function<void(State&)>`, with `State` as an alias for `Audio::sPlayState` to keep rows short. Then "forever" (loopCount 0) and "once" (loopCount -1) become rows that also set `parentControls`. The explicit INT_MIN row goes away. The "defaults" row plays without extra loop options and should end after the clip, which I expect covers that case. The `paused` column is redundant with the state the setter built, so I'll compare `IsPaused()` with `state.paused != 0`. In its place I'll add a `playsOn` column for "still playing after the clip's length". A paused channel should still count as playing, so the muted-and-paused row expects true.

The effective-volume expectation needs to be derived from the state, not guessed. The node above the channel is `parent` when `parentControls` is set, and otherwise the platform's group for the tone's kind. The starting volume is 0.8, the sound's own volume, when `volumeSeconds` is positive, because a fade begins from there. Otherwise it is the channel's own volume. After that check every row runs the 80 frames, checks `IsPlaying()` against `playsOn`, stops the channel, and advances one frame so the next row starts clean.

For reading a node's own values I'll keep one helper, `Own`, that takes a raw `IAudioControls*` and returns the whole `AudioSettings`. It replaces both `OwnVolume` and the fixture's `OwnSettings`. Callers pass `.get()` or `GetControls()` and pick the field they need.

The damaged-record test creates its own account and works on `Audio::GetMasterControls()`. I'll fold it into the round-trip test as a second table that reuses that test's account, `prefixes[0]` (the MasterControls prefix) and `nodes[0]`. I believe `nodes[0]` is the master node, but I still need to confirm that. Each row sets the volume to 0.7, writes the text under the MasterControls Volume key, loads, and checks the own volume. The garbage texts (nan, negative, huge, inf, -inf, non-numeric, trailing junk, empty) should leave 0.7. The valid "0.35" becomes the last row and expects 0.35, so accepting and rejecting share one loop. The rename to `SettingsRoundTripThroughTheAccountAndDamagedRecordsAreRejected` says what the test now covers. The `<functional>` include is needed for `std::function`. `<climits>` may be left unused once INT_MIN is gone, which is worth a look.

The tests should pin down that an option applies only when given. Rate 0 and a pan below -1 fall back to the sound's defaults. Volume 0 and pan -1 are honoured. A fade starts from the sound's volume, and its own volume ends at the target. A given parent replaces the kind's group. Loop count 0 keeps playing and -1 stops after one play. Malformed volume records never change a node.